Our HEIF/AVIF reader checks the primary image's size against the image pixel limit, but libheif can allocate for tiles, alpha planes or coded pictures larger than the primary image claims before that check runs. A crafted file can therefore make it allocate far more than the limit allows. libheif should refuse such pictures itself, in line with our image limit. When it does, the user should see libheif's stated reason, not a generic out-of-memory error.

Today `ReadHeader` allocates a context and reads the file, and the reader compares the primary image's reported size with `ImagePixelLimit()`. Nothing stops libheif from decoding a grid tile, alpha plane or coded picture whose size differs from what the primary image claims. libheif allocates for those itself. So I want libheif to carry a limit of its own. `heif_context_set_maximum_image_size_limit` takes one side length, not a pixel count. The side of the largest square within the pixel limit, the integer square root of `ImagePixelLimit()` via `std::sqrt`, bounds the area of every picture it lets through. I set it right after the context is allocated, before the file is read.

libheif reports its limit refusals as `heif_error_Memory_allocation_error` with subcode `heif_suberror_Security_limit_exceeded`. `Check` currently turns every memory error into `EOutOfMemory`, which hides the cause. I exempt that subcode so it reaches `DecodeError` with libheif's message. While there, `Cause` should trim trailing newlines, carriage returns and tabs as well as dots and spaces, since libheif messages may end that way.

The side limit is never looser on area and is stricter on shape than the pixel limit. A 61 x 37 AVIF is refused once the limit drops below 61 * 61, because the side becomes 60. heif-enc codes the test picture as 64 x 64 and crops it through a grid, so the HEIC case turns on 64 * 64. The size test must therefore give each format its own refuse and load limits, and pin libheif's exact message. The header comment should also state the resulting side bound.